A shared state can only be duplicated by calling its clone() method, so it doesn't act as an ordinary copyable value. Code that copies a whole simulator, or anything else holding a shared state, can't just copy it. The wanted result is that a shared state copies in the usual way, as the same independent copy clone() gives today. It still copies only between transactions, and it still moves as before.

Right now clone() checks that no transaction is open. It then clones each protocol state, keeping a null state as null, and clones each protocol. It builds a new SharedState from Parts that hold the address book copied, the runtime, dalvorin_client, registry and spot_oracle passed by value, and the clones. I'd like the copy constructor to do the same work. A constructor can't run the check and the loops before it delegates, so I'll move that work into a private static copied_parts(other) and delegate to the Parts constructor: SharedState(copied_parts(other)). That keeps the single Parts constructor as the one way to build a state. The OMBRELIX_CHECK on other.in_transaction_ still runs first.

Declaring a copy constructor would suppress the implicit moves, so I'll default both move operations. I'll delete copy assignment, because assigning over a live state mid-run has no clear meaning. The header comment about the independent copy stays as it is. Every caller of clone() needs updating, probably the simulator's own copying too, and I still need to look at those. A test should show that a copy is independent: changing a wallet or protocol state in the copy leaves the original alone. It should also show that null protocol states stay null, and that copying during a transaction fails the check.